The level panels act badly around connecting and disconnecting. Touching a fader or Mute while disconnected brings up a "cannot connect" message. When a drag is cut short by a disconnect, the strip keeps showing a gain the device never got. Right after connecting, the meter shows readings before any poll has read them. The gain label shows "?" before the device has answered at all. The fader can be dragged before its value is known. A poll that lands mid-drag yanks the thumb away from the user. Each strip should reflect only what the device has actually reported.

Right now `SendGain` and `OnMuteClicked` both check `context.Connected()` and call `TellUser(msg::kCannotConnect)` before returning. `SendGain` ignores what `Send` returns, so a send that gets refused leaves the strip on a gain the model doesn't hold. `ShowLevel` ties the meter to `model.Connected()`, but being connected doesn't mean a polling pass has read the meters yet. For an unknown gain it writes "?" into the label whether or not any read-back has happened. When `fader` is set, it moves the thumb unconditionally. `ShowIdle` blanks the meter, zeroes the gain and clears Mute on a reset. The output panel calls it on `model::kReset`.

In `SendGain` I'll drop the pre-check and rely on `Send`'s result. If the send is refused, `ShowLevel(true)` puts the strip back on the model's value. That covers the disconnect-during-drag case without a separate connectivity test. Mute keeps an early return when disconnected, but silently. The meter will key off `model.MetersLive()`. The fader will be enabled only when the gain is not `UnknownHere`. `ShowNoGain` takes an empty string before `HasValues()` and "?" after, so "?" keeps meaning the device withheld it.

The thumb is left alone while `isSliderDown()` or `ChangePending()`. Both are needed because a poll can arrive between release and send. With the model as the single source, `ShowIdle` goes. Its call on `kReset` goes too, and any other callers probably need a look. The popup dialog needs the same treatment. The output panel's other send paths lose the message too. The panel tests now need a read-back in the fixture so the panes have values.

Tests should pin down these cases:
- the fader is disabled and the label is blank before read-back;
- "?" shows only after a read-back that lacks the gain;
- a poll during a held drag leaves the thumb in place;
- a refused gain send restores the strip.